On POSIX, the firmware command only accepts a COM port number, which is mapped to a device. A user cannot point a firmware update straight at a device path such as one beginning with '/'. The connect command should also take that path. This matters when the COM mapping is wrong or the device is busy.

Right now firmware and firmware_command take an int port_number. firmware builds "COM%d" into connection.port_name and opens that. The command loop's take_port parses a number only and returns 0 on failure. So anything that is not a COM number never reaches the serial layer, even on platforms where COM names are only a mapping onto device paths. I will change both declarations to take a const char* port, either "COM<n>" or a device path, and pass the name through unchanged. I could add a second path-only entry point, but that would duplicate the update steps. One string keeps a single route.

firmware now needs to reject a null port with -1, the same way it rejects a null file name. It should also skip copying when the caller passes connection.port_name itself. take_port fills a name buffer. It accepts a leading '/' only where accepts_device_paths() says so, and refuses a path that would not fit. port_name grows so that a typed path fits. The header comment for firmware must describe the new argument. Tests should pin down the following. A path is accepted on POSIX. An over-long path is refused with the "device path too long" error rather than cut. COM numbers still become "COM<n>".